The forward search is about to start proving closed-off areas lost and learning dead patterns from them. Today the test that plays known solutions push by push only confirms that dead squares, frozen boxes and shut cells never condemn a position on the solution path. That test should also fail when a closed-off area on a real solution is judged lost. An unsound prover would otherwise silently prune solvable levels.

ExpectNothingPrunedAlong replays each known solution. After every push it asserts that no dead-square, frozen-box or shut-cell check fires on the current box grid, and it compares the matching bound against the pushes still to come. The search now pairs CorralFinder::Restrict with a CorralProver. When Restrict finds an area that restricts the pushes and the prover's Lost says that area cannot be won, the search drops the position and keeps the learned pattern. Nothing in the replay test exercises that pair yet, so a wrong proof would show up only as a level the solver fails to solve, which is much harder to trace.

I'll follow the search's own sequence in the test. Walk the walker from the pusher's cell, call Restrict with a scratch allowed vector, and call Lost only when Restrict returns true. Lost reads corrals.Area(), which describes the area that restricted the pushes last, so it is meaningful only after a true result. I construct the walker, finder and prover once per level, outside the loop, because each needs the BoxLevel. A fresh learned pattern per push is fine, since the test keeps nothing from it.

The test should pin down that every position on a real solution survives the prover. I don't gate the check on the search's trial-and-share cutoff, so the prover is tested on all of them. I also extend the comment so it lists closed-off areas among the checks.